When an xlsx workbook is loaded, the formatting of a note's text is lost. The note text comes in flat, with every run joined and its font thrown away. Phonetic guides on notes and on cell texts are dropped without a word to the user. Copying a range carries only the plain text of its notes. Notes should keep their formatted runs, in each run's font, through both reading and copying. Whatever phonetic-guide text is left out should show up among the workbook's load losses, so the user knows what did not make it in.

Today the sheet reader's comments code reads each note's text element with ReadText and hands the UTF-8 result to SetTextUtf8. Every run, and any rPr inside it, collapses into one string. ReadTextInto, used for cell texts, skips rPh and phoneticPr by calling SkipToEnd and says nothing about it. The header offers no way to turn a run's rPr into a font, because font parsing lives inside the styles reading.

I want to expose ReadFontChild here so the comments reader can apply rPr children onto a TXLSStyleFont. That avoids a second parser that could drift from the styles one. A private ReadNoteText on the sheet reader will fill a NoteText with the UTF-16 text and a vector of XLSNoteRun. I only need to forward-declare XLSNoteRun here. A bare t directly under text becomes a run with no font. A run's rPr starts from the workbook's font 0 with the automatic colour, and each child is then applied on top. Run counts and bytes still go through the budget. ReadTextInto gains an optional phonetic out-flag that is set only for rPh, since a phoneticPr alone hides no text. NotePhoneticDropped records a single load-loss line, deduplicated the same way NoteRichTextJoined is. The note reader names its own phonetic loss through Dropped.

Other parts need to move with this. The cell-copy snapshot should carry runs alongside the text. The xls TXO reader should build runs from the file's fonts. The callers of ReadTextInto probably need to pass the flag and call NotePhoneticDropped. Tests should cover several things. A note with mixed runs should keep its run starts and fonts. A run without rPr should stay unfonted. A cell or note with rPh text should add exactly one loss line, while phoneticPr alone adds none for cells. Copying a range should preserve the runs.